The measured passes drive each gauge through hand-built callback tables instead of hosting it the way the simulator does. When a pass kind fails its check, the benchmark prints only a generic "does not write its readout" message. Passes should run on gauges that are really opened, connected and installed. A failure should report what actually went wrong, so a bad figure is never taken for a real one.

Today this benchmark's main loops over every PassKind and calls CheckPass(kind). On failure it prints that the named pass does not write its readout and returns 1. MeasurePass then binds a reference from PreparePass(kind). With each gauge now opened, connected and installed by a GaugeHost of its own, and its callbacks read from the element chain, preparation can fail in several distinct ways. The reference gauges might not link in, the module might not load, or the chain might not be Lumivane's shape. So CheckPass takes a std::string* for the reason, and PreparePass returns a pointer, since a hosted gauge may not exist.

Here I print the error text verbatim instead of composing my own message, and I dereference PreparePass's result. That dereference relies on CheckPass having succeeded for every kind first, which main guarantees before benchmarks run. The other bench driver needs the same two edits. A test should pin down that a failed check surfaces the loader's message and exits 1.